Several range-limited property setters compare the incoming value with the stored one before clamping it. An out-of-range value that clamps to the current value still fires a change notification or a structure rebuild. Every bounded setter should normalize first and notify only on a real change, and all setters should follow one consistent pattern.

In this camera file the three bounded setters already do things in the right order. SetFocalLength and SetNearPlaneBias turn any value at or below zero into 1, and SetSceneScale turns zero into 1. Each then compares with the stored field, assigns it, and then notifies. SetFocalLength calls MarkTransformDirty only when ComponentState does not contain Loading. So the camera is not where the wasted notifications come from; those come from setters like the sphere slices/stacks or sprite alpha, which clamp after the equality test. I still want the camera on the shared SetProperty helper so every setter reads the same way and no one reintroduces the compare-then-clamp order here.

I pass the normalized value straight into SetProperty. SetNearPlaneBias and SetSceneScale then use NotifyChangeOf(this), which probably wraps NotifyChange(this). SetFocalLength needs a lambda so the Loading guard stays inside the change callback. Tests should pin down three things. Setting focal length to a negative number when it is already 1 marks nothing dirty. Setting scene scale to 0 when it is 1 sends no notification. A focal length set during loading is stored but does not mark the transform dirty.